The text field, popup menu and main editor window all draw through cairo's Xlib backend. We want to stop depending on that backend and render into ordinary in-memory images that are copied into the X windows instead, so all three paint the same way.

Today the text field's constructor creates its surface with cairo_xlib_surface_create on window_, using the default visual and size_.R by size_.B, and Draw ends with cairo_surface_flush so cairo pushes the pixels to the server itself. The popup menu and the window host do the same, and the host even keeps a surface that it resizes with cairo_xlib_surface_set_size. Because every one of them is tied to cairo-xlib, dropping that backend means changing all three together.

For the text field I allocate a CAIRO_FORMAT_RGB24 image surface of the same size and keep the drawing code as it is. At the end of Draw I hand the image to a shared copy helper with window_ and size_ as the area, then XFlush as before. I use one helper rather than per-window copies so the popup menu and the host's Present go through the same path. I am assuming size_ starts at the origin, which its use as the surface width and height suggests. The include of cairo-xlib.h goes, and the build may then no longer need the cairo-xlib library, which still needs a look. A test should check that typed text and the caret appear in the field after each Draw, and that the field's colours come out right.